Packing a table and rewriting a table's file are not crash-proof today. A pack rewrites the table in place, so a crash, a full disk or a write error partway through can leave a table that is half packed or truncated. Appending a record first writes a blank one and fills it later, so a writer that dies in between leaves a blank record behind. Packing, whole-file replacement and appending with known contents should be all or nothing: after a failure the table is either as it was or fully done.

Today `appendBlank(bool wait)` writes a record of spaces, with an end mark when the table is not shared, and sets the buffer to blanks. The caller fills the fields afterwards. A crash before that second write leaves a blank record. `pack()` removes deleted records in the table's own file. Elsewhere, `writeWhole` truncates and writes over the path in place, so that the exclusive hold stays. `rebuildIndex` deletes the index before it builds a new one. Each of these has a window in which the file on disk is neither old nor new.

I will let `appendBlank` take an optional image: the whole record, deletion mark first. Those bytes go out in the same write as the new record, and the buffer is loaded from them. If the image's length is not `recordLen_`, the append throws. For pack and whole-table replacement I take the route the rest of the code already leans toward. The new contents go to a sibling file named after the table with a fixed suffix. That file is created held exclusively, given the table's owner and mode, and synced. Then it takes the table's name in one rename while the table is held exclusively. When the table's name is a symbolic link, I resolve it first so the link stays. If anything fails, the leftover sibling is unlinked.

Pack also takes optional steps: a `drop` predicate that removes extra records, a `kept` callback that gives each kept record its new number, and a `beforeReplace` hook. A throw from the hook must leave the table untouched. Callers that rebuild indexes probably need to switch to this. Tests should pin down that the table and record count are unchanged and no sibling file remains after a throwing hook. They should also check that kept numbers run in order, that dropped records are gone, and that a wrong-length image is rejected.